The attachment archive counts a name as held whenever something exists at that path, even a link, folder, FIFO or device. A link pointing at the source can also pass for the stored copy, so storing is skipped. Only a regular file in the folder itself should count, and oversized sources should be refused.

Today `holds` resolves the name through `pathOf` and asks only `fileExists`, which probably accepts links, folders and special files alike. `isStoredCopy` compares canonical paths. Canonicalising resolves a link, so a link in the archive pointing at the source compares equal, and `store` then returns without copying anything. I make `holds` require a bare name and a regular file that the folder holds itself, through `holdsRegularFile(m_folder, name)`. I also make `isStoredCopy` return false unless `holds` is true. That way the canonical comparison only ever runs on a real stored file.

`copyFileReplacing` now takes a byte cap, so `store` passes `kMaxFileBytes`. A huge or growing source then fails with FileError, and the existing target stays whole. Other callers of `copyFileReplacing` and `readWholeFile` need a cap too; the ini helpers already take one. Tests should pin these cases. A link, a FIFO or a folder under the name is not held. A link to the source is not a stored copy, so storing does not skip it but fails with FileError. A source over the cap throws and leaves the previous attachment intact.